The code that reads a file's modification time in nanoseconds from stat is written out three times across the preset lock and preset file code, each copy with its own macOS versus Linux field selection. Keep one shared definition so the platforms cannot drift apart.

Right now the lock code has its own anonymous-namespace getModificationTimeNs. It picks st_mtimespec on JUCE_MAC and st_mtim elsewhere, then combines tv_sec and tv_nsec into nanoseconds. The preset file code has an identical helper. PresetFileStamp::read also spells the same platform branch out inline. Three copies of a platform conditional is how one of them ends up wrong on a single OS, and the lock's staleness logic and the stamp comparison need to agree on exactly the same clock value.

So I'm moving the helper into one shared header and including it from both translation units. I'm not having one file reach into the other's anonymous namespace, and I'm not exposing it through the lock header, because it isn't part of the lock's interface. The arithmetic stays the same: seconds times 1000000000 plus nanoseconds, as int64. PresetFileStamp::read calls the helper instead of its inline block. Any other local copies in the project still need a look. A test should check that a stamp read on a known file gives the same nanosecond value the lock code sees, including a nonzero sub-second part.